When the user asks for a buddy's info, the server's answer only prints a bare link line into the transcript, and the user has to open the profile page themselves. The client should fetch that profile and show it. It should say in the transcript that the fetch is under way.

Today the Info path ends when the fake server's single GOTO_URL arrives. The client prints an anchor line starting with the local server address, and the test only checks that the last line begins with that link. I want the client to hand the address to the window instead, along with the screen name it belongs to. So the window interface gets a ShowProfile hook with an empty default. The null window then does nothing, and the real dialog makes a profile viewer lazily on the first answer. A fetch that finishes after close must not print, which is why the line callback checks shutDown_. Keeping the fetching inside the window rather than the protocol code leaves the session free of any network client for the pages.

The test window records each ShowProfile call as a name/address pair. The test should pin four things. The transcript's last line becomes "STATUS MESSAGE: Fetching the profile of bobsmith...". There is exactly one recorded call. Its address is the server's port with /info?user=bobsmith. The pending-request count still drops to zero.